When a run writes no messages to par.err, a par.err left over from an earlier run stays untouched. Anyone reading it afterwards takes those old errors for this run's. Every run should leave par.err holding only its own messages, so a clean run leaves it empty.

Today par.err is opened only when something needs to go into it. A run that writes nothing there leaves the old contents in place. The end-to-end test EarlierParErrSurvivesARunThatWritesNothingToIt even pins that behaviour: it writes an "ERROR OF INITIAL PARAMETER VALUE" file, runs the tiny control, and expects the same text back. That is the wrong thing to guarantee, because a stale error message looks exactly like a fresh one. So par.err will be emptied when it is opened, and it will be opened on every run, not only on the runs that write to it. This fits with the run now taking the folder lock once par.inp is open and before anything is written. Clearing the file only after the run succeeds would leave stale text behind whenever the run ends early.

I am renaming and inverting the test, to EarlierParErrIsEmptiedByARunThatWritesNothingToIt. It keeps asserting exit status 0 and now expects par.err to read as the empty string. I will add a comment saying why: an earlier file would read as this run's messages. The inline `old` variable goes, since it is no longer compared against. Whether other tests assume par.err persists still needs a look.